When the compressor is given input that does not compress, such as random noise, already-packed archives or encrypted files, it keeps compressing until its output has grown past what plain storing would cost. Only then does it give up and store the data. On large incompressible inputs that wastes almost all the compression time for nothing. The wanted behaviour is an early bail-out: once a modest amount of input has been processed and the output shows essentially no savings, compression should stop so the data gets stored at copy speed. Inputs that do compress must be unaffected.

Right now the `Budget` struct holds a reference to the `BitWriter` and a byte `limit`. Its `keepGoing()` returns true while `bw.bytes() < limit`. Both `LzhBlockEncoder` and `FastestEncoder` take it by const reference and forward `keepGoing()` to the match loop. The only way out is hitting that ceiling. For incompressible data the output grows at least as fast as the input, so the ceiling is reached only near the end and nearly the whole file has been compressed in vain.

A ratio test fixes this. Knowing how many output bytes have been written tells me nothing on its own, so I need the number of input bytes those output bytes stand for. I'll add a `covered` counter to `Budget`. Once covered reaches a probe size of 64 KiB, I stop if the written bytes exceed 31/32 of covered. I write that as `written * 32 > covered * 31` to stay in integer math. A margin of roughly 3% means that anything which truly compresses keeps going, while noise, which costs a bit more than it saves, trips the test quickly. The probe size keeps short inputs, and the header overhead at the start, from triggering a false bail-out.

The hard part is keeping covered in step with bw.bytes(). For `FastestEncoder` each literal and match is written right away, so I bump covered by 1 per literal and by `length` per match as they go. `LzhBlockEncoder` is different. Symbols are buffered until `kBlockSymbols` accumulate, and only `writeBlock()` emits them. If I counted input at `literal`/`match` time, covered would run up to a block ahead of the written bytes, and the ratio would look much better than it is. So I keep a `pendingBytes_` tally per block and move it into `budget_.covered` only inside `writeBlock()`, after the block's bits have been emitted. The ratio check then compares output and input that match each other.

Because the encoders now change the budget, their `budget_` members and constructor parameters change from `const Budget&` to `Budget&`. `keepGoing()` stays const. Whoever builds the `Budget` and the encoders probably creates a non-const local, but the call sites still need a check that they don't pass a const object or a temporary. I also need to check that the caller treats a false `keepGoing()` exactly as it treats the existing over-limit case: discard the output and fall back to storing. Otherwise early termination would produce truncated output instead of a stored block.

There are some edge cases. The final partial LZH block is flushed at the end and so never takes part in the test, which is fine. bw.bytes() probably includes header bytes written before any data, and that skews small inputs toward bailing out. This is one more reason the 64 KiB probe matters. Data that is incompressible at the start but compressible later will now be stored. I accept that as the price of speed.

For tests, I want a few cases. A large buffer of random bytes should come out stored, and the encoder should stop after roughly the probe size rather than at the end; counting calls or checking covered at exit would show that. A highly compressible buffer must produce byte-identical output to before. A small random input under 64 KiB should still fall back through the original limit. All of these should be run through both the fastest and the LZH paths.